When a theme gives a dialog text colour that cannot be read, for example "red" or "zz,yy,xx", the text falls back to whatever colour it already had. That can be a leftover that is unreadable on the theme's frame. A colour that does not parse should fall back to the theme's own text and shadow colours. A key that is simply missing should still keep the current colour.

Today ValueAsColor looks up the key. If the text parses, it returns it. If it does not, it reports the miss, and then `used` comes from the parent's ValueAsColor or, when there is no parent, from defaultValue. Callers such as ControlLabel::LoadStyle and CastMemberDialogResizable::LoadConfigOptions pass the current `_colour` or `_fontColor` as the default. So a wrong colour and a missing one end the same way: the text keeps its old colour. That is the cause.

I want a second value for the unreadable case, without changing what a missing key gives. The existing three-argument overload stays and forwards with both values equal. The new four-argument one walks the parents through a private helper that carries an `unusable` flag by reference, because the bad value may sit in the child or in a parent. At the root it picks unusableValue if any level failed to parse, and defaultValue otherwise. A parent's good colour still wins over a child's bad one.

The notice should name the colour actually used. The ConfigFile tests should pin the letters, colour-name and in-parent cases to the unusable colour, and the "over the parent's" case to the parent's colour. The theme test should check for kThemeText pixels in the dialogs whose text colours come only from the theme.